The mode rules and codecs take a bare byte pointer to the picture and assume it has a fixed width and height. A caller with storage of another shape, such as a hires buffer handed to the multicolour rules or an area that runs past the edge, gets no warning. The code just reads or writes past the end of the rows. These entry points should only be given a picture whose width and height they know, and a picture of the wrong size should be refused instead of being quietly misread. This test file should be brought into line with that.

Today the helpers these tests call, namely inexact_cells, encode_fli, Mode::areas_over_limit and Mode::fix_clashes, take a raw std::uint8_t pointer to the stored picture. Nothing carries the picture's dimensions with it. Each routine assumes the layout it was written for, whether 160-wide multicolour or the hires shape. Nothing stops a caller from passing a buffer laid out for another mode. In that case the rows are read at the wrong stride and can run past the end of the storage.

The fix I am taking is to have these entry points accept a grid that knows its width and height. The callee can then check it and throw std::invalid_argument when the grid is not the shape it works on. The shared module test already lists the cases to refuse: a hires grid to the multicolour or FLI encoder or plot rule, a multicolour grid to AFLI's decoder or plot rule, and a grid built wider than its pixels. So every call site in this file has to build a grid instead of passing .data().

For the places that are plainly multicolour, I wrap the StoredPicture in multicolor_grid. That covers the unshowable lambda in FullCell, the inexact_cells checks in the FixColourClashes tests, and the FLI areas_over_limit and encode_fli checks. Where the format is a variable, I ask the mode for its own view with mode.grid_of(picture). This applies to the local fix_clashes helper and to CountsTheModesColourAreas, which loops over every mode, hires-shaped ones included. In those places I should not hardcode multicolour, because that would make the new size check throw for the hires rows.

I considered keeping the pointer signatures and adding a second, checked overload. I prefer to change the single signature. If the raw-pointer path stays, callers will keep using it and the overrun stays possible. Having only one form means every caller has to state the shape it means. The local fix_clashes helper still takes a raw pointer, which keeps the test bodies short. It turns that pointer into a grid through the mode, so the format argument decides the shape.

There are edge cases to watch. The `within` area defaults to {0, 0, 160, 200}, and selections such as PixelArea{6, 9, 4, 1} must behave as before. The other test file adds a check that a fix area reaching outside the picture leaves that part alone. For brute_force and measured I leave the raw pointer and StoredPicture forms as they are, since they are local helpers here and not the checked API. In CountsTheModesColourAreas the picture is filled over mode.shape.width * mode.shape.height. That should match what grid_of gives for each mode, but I want to confirm grid_of really uses that shape.

The tests in this file should keep passing with the same expected numbers. The counts of areas fixed and pixels changed, the best-triple comparison per cell, and the cells 41 and 42 cleared while 40, 43 and 1 stay inexact should all be unchanged by the new calling form. The refusal behaviour itself is pinned down in the separate PictureGrids tests. Here the point is that correctly shaped grids give identical results to the old pointer path.